The book-file tests need two things before books can grow in place. First, the FFmpeg checks (whether ffprobe and ffmpeg are installed, running a command, hashing each audio packet) live privately in one test file, but a new suite comparing grown books against fresh joins needs the same checks. Second, nothing pins the exact box layout of a joined book. Once an existing book can be rewritten in place, its index room, the gap kept for the next index, and the audio's position must stay put. A change to that layout should fail a test loudly, not pass silently.

Right now the book-file test file defines its own FFmpeg helpers in an anonymous scope. HaveFfmpeg is false on Windows and elsewhere checks for /usr/bin/ffprobe and /usr/bin/ffmpeg. Shell runs a command through popen with stderr merged in. Lines splits the output. PacketHashes asks ffprobe for an MD5 per packet of the first audio stream. ThreeEpisodes uses PacketHashes and Shell to check that the join decodes cleanly and carries the right packets. The growing-book suite I'm adding needs HaveFfmpeg, Shell, and a comparison of chapters and packets. Copying these into a second file would let the two drift, so I'm moving them into a shared support header next to mp4_boxes.h and temp_folder.h and including it here. ThreeEpisodes keeps calling PacketHashes and Shell unchanged. I still need to check that the shared header exposes them under the names and namespace this file already uses.

The second need is a test that fixes the layout. Growing in place depends on the fresh join leaving room. The moov box must be a fixed, 8-aligned size so the boxes in that room start 8-aligned. A free box must follow it as the gap the next index is written into. The mdat, holding the audio and then the chapter titles, must come after that. Checking a few of these piecemeal would miss a stray box or a resized one. So I'm dumping the whole tree as path-and-size rows and comparing it to a table. Any box added to the book then shows up as a new row in the test. I'm using the BoxTree helper from the box support for this, though its row format still needs a look to be sure it prints "path size" with newlines.

The table is specific to the three fixtures joined as 1, 2 and 3. The audio trak has two stts entries per episode, one stsc entry per episode, 89 samples in stsz, and three chunks in stco. The chapter trak follows. Then come udta with its ilst items and chpl, the uuid book record, free of 65536 bytes, and mdat of 19160 bytes. The moov children plus its 8-byte header add up to its 2048 bytes, which serves as a sanity check on the table.

One snag is that ©too holds "Kestrin" plus the version. A different version string changes that item's size, and with it ilst, meta, udta, and the padding that keeps moov fixed. Rather than leave the test to fail mysteriously on a version bump, I'm asserting KESTRIN_VERSION equals "0.1.0" up front with a message saying the rows belong to that version. That means including the build header.

There's also a C++ pitfall in writing the © boxes as byte strings. "\xA9alb" and "\xA9cmt" would keep reading a and c as hex digits of the escape. So those two rows need the literal split after "\xA9". ©nam, ©gen and ©too are safe because n, g and t are not hex digits.

The test writes the book into a TempFolder, reads it back with ReadSmallFile under a 1 MiB cap, and compares the whole rendered tree with EXPECT_EQ, so a failure shows every differing row at once. The box comparison runs everywhere. Only the FFmpeg checks depend on the tools being installed.